The access labels in the process header (public and private in ChildProcess and StopSignals) sit flush at column zero. The rest of the project's code indents them by two spaces inside class bodies. This header should match that style so formatting is consistent and the formatter leaves it alone.

The ChildProcess and StopSignals classes write their access specifiers at column zero, with members indented by four spaces. The project's formatting convention probably uses an access-specifier offset that places labels two spaces in, halfway to the member indentation. These two classes predate or missed that setting, so running the formatter over the header would produce churn. I'm fixing them by hand to the two-space form: public in both classes, and private in ChildProcess. Nothing else changes. Member declarations, comments, the Spec struct and the private constructor keep their current indentation and content.

This is whitespace only, so behaviour, layout and ABI are untouched, and no test needs to pin anything down. The check that matters is that the formatter leaves the file unchanged afterwards. Other headers that still carry flush labels probably need the same treatment. They need a look rather than an assumption.